The contact picker can hang when the address-book service on the session bus is started but never answers: loading waits on the bus for about 25 s, and pressing cancel does not end that wait. Give up in bounded time, end the wait at once on cancel, and log no bogus "No Evolution address books" line after a cancel.

Today the vCard directory code reads cancellation straight off a public atomic in ContactLoading. The local cancelled() helper does a relaxed load of loading->cancelled. readFile hands &loading->cancelled to VCardReader::readAll so the reader can poll it between cards. To let a cancel also wake a thread blocked on the Evolution service, ContactLoading probably needs cancel() to do more than flip a bool, perhaps signalling a waiter. So I am hiding the raw member behind cancel(), isCancelled() and cancelledFlag(). In this file, the helper becomes loading->isCancelled(). readFile passes &loading->cancelledFlag(). Behaviour here should not change, but whatever memory ordering isCancelled() uses still needs a look.

I could make VCardReader take a ContactLoading and call isCancelled() itself. I prefer to keep the reader on a plain atomic pointer and keep it independent of the loading type, so cancelledFlag() exposes the same atomic. The filesRead and cardsRead counters stay public and are used as before. PeoplePicker moves to cancel() and isCancelled(). It also skips the "No Evolution address books" log line when the failure came from a cancel. The new EdsHung test pins down that the hung registry fails within 10 s with a reason containing "did not start". It also checks that a cancel from another thread after 300 ms returns within 2 s with why set to "cancelled". The existing vCard cancellation behaviour should still hold.